The topographic contour command ("HöhenlinienTop") takes an index-line width and a normal-line width, and only widths from 1 to 33 are meaningful. A width outside that range, especially an infinite one or NaN, has no defined outcome I can rely on. I want any such width to draw exactly as the nearest limit: below 1, minus infinity and NaN as 1, and above 33 or plus infinity as 33. The command should finish without an error. A stray or unset parameter should never produce an undefined drawing.

The two widths reach the command through CMDExtraPar1 (index lines) and CMDExtraPar2 (normal lines) as doubles. Somewhere they have to become a whole pixel width between 1 and 33. I still need to look at exactly how the drawing code limits and converts them today. The risky inputs are clear, though. A plain min/max or clamp lets NaN through, because every comparison with NaN is false. Converting NaN or an infinity to an integer is undefined. So NaN needs its own explicit rule, and I choose to treat it as lying below every limit, so it draws as width 1. Infinities and large finite values should fall out of the ordinary limit check before any conversion happens.

I will not pin the expected raster pixel by pixel. The test draws each out-of-range pair and also the same pair with the widths set to the limits I expect. It then requires the two results to have the same shape and identical bytes. That way the test does not repeat the drawing logic, and it states exactly what is promised: an out-of-range width is indistinguishable from its limit. The terrain is a simple 40 x 40 slope, x + 2y + 0.5, drawn with squeeze("HöhenlinienTop", 1, 10, 5). FIXErrCode must stay 0 for every pair.

The cases cover NaN in either width and in both, minus infinity, plus infinity together with a finite 40 (both become 33), and -7 with 0.4. The last case shows that a fractional width under 1 also goes up to 1 rather than being truncated to 0. The test needs numeric_limits for the NaN and infinity constants. A SCOPED_TRACE on each case names the pair that fails.